The UDP reader sets up and tears down its own background thread along with two eventfd handles, one to wake the user-interface thread and one to stop the reader. Other readers that feed the user-interface thread need the same machinery. Copying it into each of them invites mistakes in shutdown order and handle cleanup. This thread handling should live in one reusable place, and the UDP reader's behaviour should stay as it is today.

Today CUdpReader creates a wake eventfd and a stop eventfd in its constructor and starts a std::thread running Run() only if both handles were made. It catches std::system_error so that a missing thread shows up as IsRunning being false. The destructor sets m_bStop, signals the stop handle, joins the thread and closes both handles. Run polls the socket together with m_nStop and loops until m_bStop is set. Store signals m_nWake when the queue goes from empty to non-empty, and Take clears it once both queues are empty. The local Signal and Clear helpers exist only for this. None of it is specific to UDP, so I am moving it into a small CReaderThread class. That class holds the handles, the stop flag and the thread, and offers Start, Stop, Wake, ClearWake, StopHandle and StopRequested.

Order matters here. The thread touches the mutex, the queues and the counters, so it has to be joined before they are destroyed. I call m_thread.Stop() explicitly in ~CUdpReader. I also declare the member last, so that if construction fails partway, it is still destroyed first. Start has to keep the current contract: report false, and leave IsRunning false, when either eventfd or the thread can't be made. Tests should check several things: that the wake handle is readable exactly while datagrams are queued, that destruction with a blocked poll returns promptly, and that IsRunning matches the outcome of Start.